When an effect's shared GLSL block contains an #extension directive, the assembled shader places it after the generated uniform declarations, and GLSL compilers reject it there, so the effect fails to compile. The directive should end up right after the #version line and ahead of everything generated, without being duplicated. Driver error messages should still report line numbers that match the effect file.

ShaderSourceAssembler builds each stage by emitting the #version line, then uniform declarations for the effect parameters such as Tint, then the user's blocks, each preceded by a #line marker. Any #extension the author writes inside a glsl block therefore lands after those generated declarations. GLSL requires extension directives before any non-preprocessor tokens, so the driver refuses the shader. The companion GL effect test checks the practical result: a block that enables GL_ARB_texture_gather should compile and draw. I plan to pull such lines out of the block text and emit them right after the #version line, keeping their leading whitespace as written. I will put a blank line where each one stood, so the block's #line numbering still matches the file.

The test should assemble a fragment stage whose shared block starts with an indented #extension. It should check three things. The output must begin with "#version 330 core", then the directive, then "uniform vec4 Tint;". The directive must appear only once. The original position must read as "#line 4" followed by an empty line and then vec4 Shade(). I still need to decide whether directives gathered from several blocks are deduplicated.